Local variables and parameters of type PocketQuerySpec are called `spec` in the test helpers, benchmarks and the pocket-query generator tool. The name is generic and says nothing about what it holds. Rename them to `pq` consistently across these files. Behaviour must stay exactly the same.

This file is a benchmark-style `main`. It builds a PocketQuerySpec with 1500 realistic caches in a folder named "Paris North" inside a QTemporaryDir, then writes it with writePocketQuery and opens it via startNewProject. The variable is `spec`, as in the generator's cacheLabel and pocketQueryXml, the makepq tool and the FolderScan tests. `spec` is vague next to other "spec"-like things in a test suite, while `pq` reads as "pocket query". So I rename every local and parameter of that type in one pass, rather than adding a type alias or touching the struct.

Only the identifier changes. Field assignments, their order and the writePocketQuery call stay identical here. The risk is a missed use, for example the `spec.folderName` references inside the FolderScan expectations, but the compiler will flag any leftover. The existing tests and a rebuild of the tool are enough; no new test is needed. Reformatting the generator's long lines can ride along, since it is cosmetic.